Clamped ASS subtitles can still render larger than the bounds we enforce, because our reading of a script differs from libass's in two ways. An event naming an undefined style is sized from the script's largest style, but libass draws it with a Default style or its own built-in default, which may be bigger. Section headers and the event Format line are also read differently: libass matches headers by prefix and follows whatever event field order is declared. Events should be bounded exactly as libass will draw them.

Today AssStyleSize returns the matching style if it exists. Otherwise it returns an empty default when the script has no styles, and when it has some, it seeds from the first style and takes the largest of them. libass does not do that. For an unknown name it uses a style called Default or its own default style. A script whose styles are all small can therefore have its events measured as small while libass draws them at its default size. I'll start the largest from a default-constructed TAssStyleSize, so the result is never below libass's default, and update the header comment to match. The test gives the script only a narrow unnamed style (18, scale 100) and checks that a long \fs120 line naming the undefined Default style is still cut, to "Long line Long line".

The header loop sets the section from the whole trimmed, lowercased line and treats a line as part of styles whenever "styles" appears in it. libass recognises a section by its start. So "[events]x" is events, "[Events]yles]" is events rather than styles, and any other bracketed line leaves the current section unchanged. I'll track a styles flag set by the [v4+ styles] and [v4 styles] prefixes and cleared by the script info, events and fonts prefixes.

The larger gap is event layout. ClampAssEvent assumes style sits before the eighth comma and text follows it. A Format line such as "Layer, Start, End, Text" or "Name, Text" would lead libass to take a style or text we never bounded. Outside styles I'll rewrite any Format line whose fields after the third differ from the usual ten to the standard line, keeping its line ending. The first three fields are skipped in the comparison because chunks carry layer and times separately, so "Marked, Start, End, …" stays as it is. The tests pin down a rewrite that keeps "\r\n", the untouched Marked line under "[events]x", and "[Events]yles]" being read as events.